The picture list's totals give a "highest utilisation" figure that only looks at the sheet parts. When a fastener is more heavily used than any sheet, the list shows a lower percentage than the design window and the report do. That misleads users about which check governs. The totals line should show the same governing utilisation, covering both sheets and fasteners, as the rest of the program.

Totals walks the sheet parts to sum covered width and weight. Along the way it keeps a running maximum of kOverallUse for each part. It prints that maximum as Text(326, 3) only when it is above zero and model.ResultsValid is 1. Connection results are never consulted, so a governing fastener is invisible here. The design window and the report already find the governing check across sheets and fasteners, probably through FindGoverningCheck in design/governing_check.h. Rather than extend the loop to also scan ConnectionResults, which would be a second copy of "what governs" that could drift from the others, I'll drop the local maximum and take FindGoverningCheck(model).Utilisation. That needs the include.

The existing guards stay. The early return when there are no sheet parts still skips the whole block. The utilisation line still needs a positive value and valid results. I should check that FindGoverningCheck behaves sensibly when results are stale or there are no connection results, though the ResultsValid guard covers the printed output either way. The test should run a calculation, raise one connection result's kUtilisation above the worst sheet's, and expect the last totals line to read "Highest utilisation" with that fastener value. That shows the list now agrees with the design window rather than the sheet-only maximum.